The startup tests run the whole program twice through the same opening: once to check the logo, the menu music and the shutdown order, and again only to check that the menu paces two frames per 30 ms. The second run adds time and setup to the suite and checks nothing the first run could not. I want one startup test that covers the logo, the music, the frame pacing and the orderly shutdown in a single run. Every existing expectation must stay as strict as it is now.

The fixture test TheMenuPacesTwoFramesPer30Milliseconds sets systeme.travail(5), quits at frame 199, runs SDL_main and asserts that 200 frames went by, that the recorded sleeps are exactly 100 delays of 25 ms, and that consecutive entries of framesDesDelais are two frames apart. The test before it already drives SDL_main through the logo's rise, hold and fall into the looping menu music and on to shutdown, but with no simulated work per frame. The pacing check only needs some stretch of frames with a known per-frame cost, so it can live inside that longer run.

I'll call systeme.travail(5) at the top of the first test, before any file or expectation is set up. Then, next to the music assertions, I'll check the sleeps and the frame spacing, and delete the separate test. The spacing loop carries over as it is. The delay count cannot stay at 100, because this run does not end at frame 200. It should be half the frames this test plays, which gives 95 sleeps of 25 ms. I'll rename the test so its name says it also pins two frames per 30 ms. Keeping a second SDL_main run just for timing would be simpler to read, but it repeats the whole startup for one property.

The edge case I need to look at is whether the 5 ms of work per frame shifts anything the first test already asserts. debutMusique must still be 176, and the shutdown order, mixeur.vivants() at zero, the key-repeat delay of 400 and the hidden cursor must not change. If the logo's phases are counted in frames rather than milliseconds, they should be unaffected, but I'll confirm that rather than assume it. The merged test should fail if any sleep differs from 25 ms, if the number of sleeps drifts, or if two sleeps ever come on adjacent frames.